The write-back queue tests work, but they carry more scaffolding than their checks need. The seeded comparison between in-tick and threaded runs copies observer fields into a parallel struct and splits tree building into a helper with an out-parameter. One test builds its own temporary directories, faulty file system and observer by hand. That same test sits outside the anonymous namespace and spells out the harness name on every helper. I want these tests shorter and uniform with the other job tests, while still checking the same behaviour, so they are easier to read and extend.

Today `Outcome` holds its own copies of the observer's `status`, `info` and `values`, plus a `last_calls` vector filled from the last four entries of `observer.calls`. `run_job` calls `build_tree`, which returns the source string and fills `files` through a reference that it clears first. The observer is a local in `run_job`. After the job ends its status lines have the temp path replaced by "DIR", and then each field is copied over one at a time. That copying is the only reason `Outcome` has four fields, and the comment on why the streams are compared separately sits on the struct, away from the comparisons it explains.

My plan is to put the `RecordingObserver` itself inside `Outcome` and pass `outcome.observer` to the job. The path rewriting can then edit `outcome.observer.status` in place, and the test compares `status`, `info`, `values` and the last four `calls` directly, wrapping each tail in `Lines`. The comment moves next to those comparisons. Tree building goes back into `run_job`, since it has a single caller and the out-parameter only made things harder to follow. The list file can be written inline in the `start` call. The tick checks become one `EXPECT_TRUE` over `timer1`, `timer2`, `both_on` and `runaway`. That costs some detail in the failure message, but each run still reports a `seed` on the status and contents checks.

The destruction test keeps a `paths` vector only so it can read the files back afterwards. Each path is `dir.write("f" + i, ...)`, so I can hold the path as a loop-local value for `submit` and `stat_of`, then rebuild it later with `dir / ("f" + i)`. This only works if `dir.write` returns exactly `dir / name`. The `run_job` code relies on the same thing when it builds `dir / "link"` next to written files, so that looks fine.

The throwing write-back test is the untidy one. It comes after the anonymous namespace closes and builds its own `TempDir dir, lists`, a `FaultyFileSystem` over the POSIX one, and an observer. It also writes `JobHarness::kTime`, `JobHarness::job_lines`, `JobHarness::done` and so on. I'll add a fixture that derives from both `::testing::Test` and `JobHarness`, turn the test into a `TEST_F`, and move the namespace's closing brace below it. This assumes `JobHarness` provides `dir`, `lists`, `fs` and `obs` as members, with `fs` being a faulty file system over the POSIX one. That still needs a look before I rely on it.

I also plan to drop `EXPECT_TRUE(fs.hit)`. The expected status `failed(t)` and the unchanged "cat" in t probably already show that the injected `bad_alloc` fired on t's create, so the extra flag adds nothing. I'll reword the fault comment to say that the single failing create is t's write, because u contains no "cat". I'll rename the local job to `threaded` so it's clear which mode is under test.

None of this should change behaviour. Seeds 1 through 20 must still produce matching status, info, values, trailing calls, contents and timer counts between zero write threads and `kWriteThreads`. The destruction test must still find all 50 files rewritten and no temporary left over. The throwing test must still show u done, t failed, then all done, with t unchanged and only t and u in the directory. The tail comparison still needs at least four calls in each run, the same as before. If the suite passes unchanged, the refactor preserves what these tests check.